The mail window has no way to keep an eye on the accounts' logins. A user only finds out that a password or server has stopped working when an earthquake report fails to send. The window should offer a "接続確認" button and a "定期的に接続を確認する" interval in hours. It should also keep the relay feeder's source settings across restarts, so the rest of the application can act on them.

Today TSendMailForm wires the recipients page's buttons to its own slot and signal and loads and stores every page through TSettings in ReadIni and WriteIni. Nothing reaches the outside about login checks, and the window holds no feed sources. The account page is getting a CheckNowButton and a CheckHoursBox with checkNowClicked and checkHoursChanged signals. The form should pass those straight on as checkNowRequested and checkHoursChanged rather than run checks itself. That keeps SMTP work and timers with whatever owns the relay, the same way simulationRequested is handled. The form also needs pass-through accessors, CheckHours and AccountsToCheck. The account page builds the list it returns: the shown account read strictly from its boxes, then the fallbacks, with blank servers dropped. It can raise Failure, so callers must be ready for that.

For the feed, the form has no page of its own yet. I keep a TFeedSettings member, fill it from settings.Feed in ReadIni and emit feedChanged so listeners pick it up. WriteIni copies it back, so saving from the window does not wipe the [Feed] section. The settings-file side must bound CheckHours to 0..MaxCheckHours and read and write the feed section. A test should check that the feed survives a ReadIni/WriteIni round trip and that feedChanged fires on load.